Printing a long list keeps too much in memory at once. The list's page and its text are both turned into file bytes before either file is written, so the whole of both sits in memory together with the texts they came from. On very long lists the peak is much higher than it should be. It should drop, with the same files written and the same error reporting.

Right now frmPrint::PrintGrid builds pageBytes, by moving texts.page into htmlFileBytes, and csvBytes from texts.csv up front. It does this before it even creates the window or the folder. Then it writes listPath and then pagePath. So both encoded buffers live side by side, and texts.csv is also still around. If I make each buffer inside the write call that uses it, the bytes for a file exist only while that file is written. The page bytes are also only made once the csv write has succeeded. I am keeping the write order, csv first and then page, and keeping the failedPath and error chain as it is. If the folder can't be made or the csv write fails, the page bytes are never built at all, which is fine. The preview still has to be taken from texts before texts.page is moved, and it already is.

csvFileBytes has the same waste in a smaller form. It does csv + crlf, which copies the whole QString just to add the line end. I will encode the csv text as it is and append "\r\n" to the bytes instead. The BOM for Utf8 and the Win1253 path stay as they are. A test should check that the csv file's bytes are unchanged for both encodings, including the BOM and the trailing CRLF. The memory bench's measurements should also wait for freed rows to settle before reading RSS.